The item-groups tests (group naming, unique item names, copies, orphan adoption, name checks, empty-group deletion, remembered items and row field writes) only ever run against the SQLite gw.db file. We now also keep the store in PostgreSQL, but nothing shows that these behaviours hold there too. The same tests should run once against each store backend, skip cleanly when a backend is not available on the machine, and report which backend failed. This way a dialect difference shows up as a failing test rather than as a bug someone finds later.

Today ItemGroupsTest is a plain fixture. In SetUp it calls CreateDatabase on a temp folder, asserts that it succeeded with the returned error, and then opens a Connection on that folder path. So every TEST_F exercises SQLite only. Functions like AddGroup, UniqueItemName, AdoptOrphans, CheckGroupName, RememberedItem and WriteItemFields are meant to behave the same on PostgreSQL, but these tests give no evidence of that.

The cleanest approach is to make the fixture value-parameterized over the store backend. We already have a test support layer with a StoreDatabase enum, a TestStore helper that provisions a database for a backend and reports an error() string, and a GW_SKIP_WITHOUT_STORE_DATABASE macro. So the fixture becomes a TestWithParam<gwtest::StoreDatabase>. SetUp skips when the backend is missing, builds the TestStore from GetParam() and the folder path, asserts that error() is empty, and emplaces the connection from store->Connect(). TestStore has to live in the fixture as a std::optional member declared before db. Members are destroyed in reverse order, so the connection is then closed before the store is torn down. I could have branched inside SetUp or copied the suite per backend, but duplication drifts, and parameterizing gives one body per test with a named instance per backend via StoreDatabaseName. An INSTANTIATE_TEST_SUITE_P with both sqlite and postgres, and every TEST_F switched to TEST_P, completes it.

The raw SQL in the tests needs care. The fill transaction inserts with plain values into plan, and RememberedItemsArePerKind runs "update base set recmg=null". Both look portable. The Count helper and GroupOf are probably simple selects too, but they still need a look for SQLite-only syntax. The quoted "O'Clock" name check relies on the production code binding parameters and not splicing strings, which matters on both backends.

A bigger problem sits outside this file. ColumnNames in the item-row code and TableColumns in the rule-text code both query pragma_table_info, which PostgreSQL does not have. RowFieldsAreWrittenByColumnNameOnly goes through ReadItemRow and WriteItemFields, and the copy test likely goes through column enumeration as well. So those call sites need a backend-neutral column reader that returns name and type per column in declaration order. On SQLite that is the pragma; on PostgreSQL it is probably information_schema ordered by ordinal position. Both callers should switch to it, and the item-row file then just moves names out of the returned entries. The type strings reported by PostgreSQL will differ from SQLite's declared types. TypeOf in the rule-text code receives whatever the reader returns, so I need to check that it still maps those types sensibly, or the reader should normalise them.

Case matters here too. WriteItemFields is called with "Prename" in mixed case, and the row code compares columns case-insensitively via strings.h. PostgreSQL folds unquoted identifiers to lower case, so the reader's names may come back lower-cased. The case-insensitive match should keep this working, but the test is exactly what pins it down.

What the tests should pin down stays the same per backend. Group names count up per kind, the thousandth name is handed out unchecked after 999 taken, copies keep group and settings, orphans go to the highest group of their kind or stay when there is none, only empty groups are deleted, remembered items are per kind, and row writes go by column name only. When PostgreSQL is unavailable, the skip macro should report those instances as skipped, not failed.